The mul and div gradient kernels always compute both operand gradients, even when the backward pass needs only one of them. matmul's backward already lets the caller skip an unneeded gradient. Mul and div should work the same way, so that they avoid wasted computation and allocation and keep the storage interface consistent.

Right now the CpuStorage members generated by VESSIK_GRADIENT_OPS take only (lhs, g, rhs). Each forwards to binary_backward with a lambda that calls kernels().typed<T>().kernel(gr, l, r), so both halves of the pair are always produced. backward_matmul, by contrast, takes a WantedGradients with a default of Both and returns an empty storage for the gradient that is not wanted. The numeric kernel declarations are gaining a WantedGradients parameter, and an unwanted gradient comes back as an empty array. That means this macro must accept `wanted` and pass it through.

I'll add `WantedGradients wanted` to the generated definition and capture it by value in the templated lambda. I can't give the definition a default value here, because the default of Both lives on the member declaration in the header. binary_backward probably needs no change, but I still need to check that it copes with an empty array in either slot of the pair. Tests should check two things for mul and div: with LhsOnly or RhsOnly, the gradient that is kept matches the Both result, and the other gradient has size zero.